The K-line download code asks and tells the user things by calling the global prompt directly. This covers the offers to complete data before picking and at exit, the "choose a period" and "done" messages, and the cancel confirmation. Because of that, the download logic cannot run headless, and callers cannot decide how questions are shown. The frame should keep behaving as it does today.

Right now OfferCompletionBeforePicking and OfferCompletionAtExit call zv::Prompt().Ask with a yes/no question inside the function. CKlineDownload::OnStart, FinishKlineDownload and OnCloseRequest also go straight to the global prompt. That ties the download core to a UI that may not exist. I'll have the two offer functions take a zv::Confirm from the caller and ask through zv::Ask. IDownloadUi gets TellUser and ConfirmCancel. Their headless defaults show nothing and answer Cancel, so a run with no dialog never blocks on a question.

In the frame, CompleteDataBeforePicking and CompleteDataAtExit pass zv::PromptConfirm(), so what the user sees stays the same. That needs the platform/notice.h include. The at-exit caption still has to reach the question's title. The existing offer tests should only need to pass zv::PromptConfirm() and keep checking the recorded question text. The test Ui should send TellUser and ConfirmCancel through the installed prompt, so the done and cancel paths stay recorded.